The database tool runs any single action statement a user types, so a user without the users-editor right can grant themselves rights by writing the `Usuarios` table, or can drop or alter the tables the program depends on. Such statements should be refused with a clear message unless the user also holds the users-editor right. Ordinary data edits and saved-query editing should keep working.

Today the tool's connection installs `Autorizador`, which only denies ATTACH and DETACH. I want a guard passed as the authorizer's user data, installed only when `editorUsuarios` is false. With it, INSERT, UPDATE and DELETE on a table named `Usuarios` are denied, matched case-insensitively because both the module and main files have one. DROP TABLE on a program table is denied, as are ALTER, CREATE/DROP INDEX and CREATE/DROP TRIGGER whose target table is one. `PRAGMA writable_schema` with a value is denied too. I use the authorizer rather than parsing the SQL text because SQLite hands it resolved names, whatever the quoting or case. The protected set comes from `TablasDe` and `ConsultasDe` across every `BD`, lower-cased. DROP VIEW stays allowed, so saved queries remain the tool's to edit.

The guard has to outlive the connection. A `rechazó` flag lets the caller show `kSentenciaProtegida` instead of a generic error. `PuedeEditarUsuarios` reads `mnuSegUsu` now and returns false for a disabled user or a missing row. The caller still needs a look so it passes that result. The tests should be table-driven: each protected form, including odd spellings and a trigger on a program table, is refused without the right and runs with it, and an ordinary data update runs either way.